The save button's "one save at a time" guard clears its flag through an obscure null-owning shared pointer trick that allocates and is easy to misread. I want a plain, allocation-free reset that visibly clears the flag on every exit from the save handler.

Today cmdSaveFileClick returns at once if saving_ is set, otherwise sets it. It then relies on a std::shared_ptr<void> that owns nullptr and has a lambda deleter to reset saving_ when the scope ends. This works, because a shared_ptr built from nullptr with a deleter still calls that deleter. But it allocates a control block and uses type erasure for a single bool. It also leaves readers unsure whether the deleter really runs for a null pointer. The obvious switch to a unique_ptr with a custom deleter would be wrong, because unique_ptr skips the deleter when the pointer is null.

So I use a small local struct that holds a reference to saving_ and clears it in its destructor. It is aggregate-initialised and const. It resets the flag on normal return, on any early return after the guard, and during stack unwinding if the dialog or the write throws. Without the shared_ptr, the <memory> include is probably no longer needed, but I still need to check that nothing else in the file uses it.

A test should pin down two things. A click made while saving_ is set returns without doing anything. After a save that completes, is cancelled, or throws, a second click goes ahead and saves.